When the viewer's tool programs cannot be started, the user gets little help. If the tool folder is missing, the message panel shows a generic "tool programs are missing" line that names no program and gives no reason. When only one tool is broken, for example the page converter is not executable or the text extractor path is a folder, nothing says which tool failed or why. The message should name the tool and give the system's reason, both on screen and, with the tool's path, once in the terminal. The other tools should go on working, and a failed start should leave no output file behind that could be mistaken for real output.

Today the program runner only returns 0 when a program cannot start. The caller learns nothing else, and the viewer can only put up a blanket message. The runner's own tests are changing with this work so that the run options carry a place to write the reason. That reason is the errno text: "No such file or directory" for a missing program or an empty path, "Permission denied" for a file that is not executable, "Is a directory" for a folder, and "Exec format error" for a bad binary. The reason stays empty when the failure comes from the working folder or the output file, since that is not the program's fault. When the program is missing or cannot be executed, those tests also require that no output file exists afterwards. That matters here because the information program's output file could otherwise be read as a real but empty result.

Given that runner contract, the viewer should build one sentence per tool: "The information program could not be started: ", "The page converter could not be started: " or "The text extractor could not be started: ", followed by the reason. That sentence goes to the message panel as it is. The terminal gets the same sentence with the tool's path in parentheses. I would rather have the runner report the reason than have the viewer guess it by checking whether the file exists or is executable, because only the failed exec knows the real cause. I must make sure the terminal line is printed once, not once per page or per retry, and that the rest of the pipeline keeps going when one tool fails.

The missing-folder test keeps its checks that the document is reported unreadable and that the frames run on. Its panel text becomes the exact information-program sentence. It also checks that no Information.ini is left in the cache folder.

A new parameterized test links the real tools and replaces one of them: the page converter becomes a plain script without execute permission, and the text extractor becomes a directory. It opens a three-page PDF, runs until the work ends, and captures stderr. It then pins down the exact panel text, checks that the terminal has the sentence with the path, and checks that the sentence appears only once by comparing find with rfind. Finally it checks that page 3's JPEG exists only when the converter was the tool left working. That shows the other tools still do their work.